When a bar notice is prepared, its strip is wiped by filling the whole image surface through the display blitter. It should be cleared the way the scenario side clears surfaces, limited to the notice's own width and height, so the bar relies on one clearing routine.

Today Prepare fetches the image surface, fills all of it with 0 through BLT_FillRect only when the surface exists, and then sets the text state to font slot 1, outlined, single size. The bar is already moving toward talking to the scenario mode directly, for example for load slots and restart state. I want the notice to use the scenario's LOG_ClearSurfaceRect over the notice rectangle, from 0,0 to BAR_NOTICE_W - 1, BAR_NOTICE_H - 1. That rectangle reads as inclusive corners, which I still need to confirm against the routine. This lets me swap the blt_frame include for the snr_mode one.

The old code skipped the fill for a null surface. The new call passes the surface without a guard, so I need to check that LOG_ClearSurfaceRect tolerates null or keep a guard. The text setup and return value stay as they are. A test should pin that a prepared strip reads 0 across the full notice width and height, and that Prepare with no surface does not fault.